The comments on the argument parser's switches are misleading. The field comment says flags holds "the options without a value that were given", which does not say that only switches named by the caller are recorded. The function comment does not say that switches take no value. Reword both so readers know what they get.

Today the Arguments struct keeps positional words, valued options and flags. The comment on flags calls them "the options without a value that were given". That reads as though any valueless option on the command line lands there. The header comment for ParseArguments says the flags parameter names the allowed switches, and that an unknown option is an error with a message on stderr. So only named switches can end up in the vector, and the field comment should say so: "the switches given, of those named". The function comment names withValue options and shows their two forms, but it never says that the switches in flags take no value. I add "(no value)" there so the contrast is explicit.

This is documentation only. Signatures, the default empty flags vector and the behaviour all stay as they are, so there is nothing new for a test to pin down. I should still check that the parser in the implementation really rejects switches that are not named, so the new wording matches what it does.